On the 1099-R screen, the yellow hint that appears while box 7 has the focus does not always show all of its text. On systems without Tahoma, the substitute font is wider, so the wrapped text runs past the hint's box. Users cannot read the whole hint. The full text should fit inside the box whatever font stands in.

Today the form's dress step gives the hidden yellow hint label the window's 8-point font and does nothing more. The box is sized for Tahoma. When another face is substituted, the word-wrapped text needs more room than the label's contents rect gives it, and the end is cut off. I plan to shrink the font in half-point steps, starting from the window's size. At each step I measure the wrapped bounding rect against contentsRect with QFontMetrics, and I stop at the first size that fits in both width and height. There is a lower floor so the loop always ends. If nothing fits, the smallest size tried is kept. After fitting, dress returns early for this label so nothing later changes its font back.

I prefer shrinking the font to growing the label, because the label's box is laid over the printed form and should stay where it is. In this test file, the existing test TheHintShowsWhileBox7HasTheFocus should also check that the text fits. Once the hint is visible, I measure its current font's wrapped bounding rect inside contentsRect and expect both the width and the height to be no larger than the box. The measurement should use the label's actual font, so the check holds on whichever face the machine substitutes for Tahoma.